Learners who get a book from their class's hub receive only the course file. The teacher's phonetics for that book's words and lines never reach them, so their devices cannot say or show the pronunciations the teacher set. A book should be available with its phonetics table, fetched alongside the course file.

Today SyncService::book takes the authorization, body and address and answers with one version of one of the class's books as the course file's bytes, served at a single book route. The phonetics a teacher keeps have no way to travel with a book. The publishing side is set to store a phonetics table with each version. BookContent is set to take a part. The server is set to register one route per part through BookPartPath. So book has to know which part the caller wants. I add a studysync::BookPart parameter rather than a second method. The authorization and learner-class checks then stay in one place, and the two routes differ only in what is read back.

The header needs published_books.h for the part type. In the .cc, book passes part on to BookContent. A test should check three things. A learner can fetch both parts of the current version. A stale version gives a 404 for either part, which the client treats as no failure. A book published with an empty table gives an empty phonetics answer, probably rather than an error.